The state-variable filter pair can only be run one sample at a time. Each call rechecks its cached cutoff coefficients, rebuilds the pair's coefficients and reloads the filter memories. A player that renders a whole stretch of samples with the same mode, cutoffs and resonances pays that cost on every sample. It also has to apply the input gain, the left/right scale and the output gain around each call itself.

I want a way to filter such a stretch in one go. Its outputs and its final filter state must be bit-for-bit what the same per-sample calls and multiplications give, so renders do not change.

Today stateVariableFilterPair goes through stateVariableFilterPairBody with kept reach. On every call it works out each channel's cutoff ratio and compares it bitwise with the cache, renewing the sine and reach only when the ratio differs. It then builds f, q and half, and steps the memories through the stages the mode picks. In a stretch where mode, cutoff and resonance do not change, only the first call can renew anything. Every later call sees a matching cache and rebuilds the same coefficients. The stretch player being added elsewhere, which runs OSCG over up to 32 samples with fixed arguments, would repeat that work per sample.

So I add stateVariableFilterPairRun. It does the cache and reach renewal once, exactly as the first call would, using the same memcmp test. Then it builds f, q and half once, and loops over the samples. The mode's low two bits give the stage count (mode % 4 + 1), and mode / 4 gives the output type. The loop applies inputGain before the filter, when it is given. After the filter it multiplies by scale[0] or scale[1], then by outputGain, keeping that order so the rounding matches doing these steps one at a time.

The output type becomes a template parameter through a switch over std::integral_constant values, so the per-sample branch on type goes away. That needs <type_traits>. For one stage, the common case, I keep b and l in registers for the whole stretch. They are loaded from memoryLeft and memoryRight with an unpack so that lanes 0 and 1 are the left and right channels, and stored back the same way at the end. For more stages I call the existing svfPairStages with the precomputed coefficients. It still goes through the memory pointers, but it no longer redoes the setup. I prefer this to simply looping over stateVariableFilterPair: that loop is what I keep as the fallback, for builds without SSE2 and for modes outside 0..19. The per-sample path already defines those modes' behaviour, so the fallback keeps it without my restating it.

The exactness claim needs care. svfPairOneStage has to perform the same single-precision operations, in the same order, as svfPairStage does for one stage. The coefficient setup has to match the body's as well: the min of reach with min(2, damping), and f = 2·sine. I still need to check both against the body and keep them in step.

Lanes 2 and 3 carry values no result reads. The padding constants only need to stay harmless. A count of zero or less does nothing on either path. The SSE path also requires count > 0, so it never touches the cache for an empty stretch. The cache compares bit patterns, so a NaN or negative-zero ratio behaves as it does in the per-sample calls.

The test should compare the run against count per-sample calls followed by the same multiplications, bitwise, covering:
- every mode from 0 to 19, plus some out-of-range modes;
- stretches with and without inputGain and outputGain;
- several counts, including 1;
- a first sample whose cutoff differs from the cache, and one where it matches.

It should check the outputs, the memories, the cache and reach afterwards, and non-SSE builds as well.